Document windows can't be driven by keyboard alone. The action bar buttons can't be reached by Tab. After an action hides its own button, such as posting with 登帐, or disables the editor that had focus, the focus ends up outside the window. Ctrl+Q and the other Ctrl shortcuts then stop working until the operator clicks back in. On small screens (1024×768) the detail list can shrink to almost nothing, and the splitter can squeeze the main list away. The goal is a window usable entirely from the keyboard, with the lists always readable.

Right now `actionButton` adds a toolbar action but leaves its button with the toolbar's default policy. As far as I can tell, that means Tab never lands on it. `whenTriggered` commits typed text through `platform::TakeTypedText` and then runs the action. It says nothing about where focus goes afterwards. `installKeys` builds the Ctrl-letter map with Q, R and, in editing mode, S, D and A. None of them check focus after acting. So when 登帐 hides its own button, or an action disables the editor the cursor was in, Qt moves focus to whatever it picks. That can be nothing inside the window, and then `CtrlLetterKeys` no longer fires, because the keys no longer reach the window.

For the action bar I'll give each button `Qt::TabFocus`, only when the bar is `ActionBar`. Tab then reaches the buttons, but a mouse click still doesn't steal focus from the editor. That matters: `whenTriggered` depends on the click leaving the editor focused so its pending text is still committed first. StrongFocus would break that.

After an action I need a single check, `keepFocusInWindow`. It looks at `window()->focusWidget()`. If that widget isn't inside this window, or is disabled, or is hidden, focus goes to the grid view. There is one more case. If the operator pressed the button by key and the action hid that button, Qt probably moves focus to the next button, and one more Enter would run a different action by accident. So in `whenTriggered` I record whether the button had focus before acting. If it did and the action is now invisible, I force focus back to the list even though the new focus widget looks usable. The guard on `isVisible()` covers actions that close the window, where moving focus makes no sense.

The Ctrl-letter keys get wrapped the same way, with `ownButtonHidden` false. Ctrl+Q is left out of the wrapping. It closes the window, so it goes into the map only after the loop and runs on its own.

For screen size I'll use `RowsInSight::keep` to hold at least five rows of the detail grid in view. The editors above are in a scroll area, so they scroll instead of squeezing the grid. For the main list, after the columns are set, I make the minimum width its frame, the vertical scrollbar's hint, and the widths of up to the first three columns. I also stop the splitter from collapsing children. This needs `QScrollBar` and `<algorithm>` for `std::min`. I'm casting `body_` to `QSplitter`, so I need to confirm it really is one. Nothing else has to change in this file, but I should check that `RowsInSight` does what its name promises.

Tests should run on both engines. One opens a binding window in the real main window, gives focus to the Name editor, and triggers 登帐 both by mouse and by Tab plus Space. It should then check that focus is inside the window, enabled, and not on the action bar, and that Ctrl+Q empties the MDI area. A second test posts an accession voucher by keys alone: Ctrl+A, Enter through the fields, F4 or Alt+Down for the picker, then Tab to 登帐 and Space or Enter. The picker tests should confirm that Enter chooses the current row in every picker.